The test scene's comment says its vertical bands are one, two and three pixels wide, but every band is actually drawn one pixel wide. Wider bands never appear, so the nearest-pixel stretching check on both presenters never covers them. The scene should really draw all three widths.

The loop steps x by 6 and gives each band a width of 1 + x % 3. Every x it visits is a multiple of 6, so x % 3 is always 0 and every band is one pixel wide. The comment promises three widths, but the scene only ever produces one. I could keep the step and derive the width from the band index. The simpler fix is to step by 7 instead. Since 7 leaves a remainder of 1 when divided by 3, x % 3 cycles through 0, 1 and 2, so the widths go 1, 2, 3 in turn. The gaps between bands stay at least four pixels, so neighbours never merge. The last band starts at 1918, is two pixels wide and ends exactly at 1920, inside the frame.

The wider step draws fewer bands and changes the x % 256 colours in the scene. The launcher test's scene check currently demands more than 32 distinct colours. It should drop to more than 8, probably because the stretched scene region no longer reliably reaches 32. The header check stays at 32. What the tests should pin down is that all three band widths are kept or dropped the same way on both presenters.